Exporting a file with its output set to the file's own data or index file (for example `export f --output f`) should not destroy the data. The tool should refuse with a one-line usage error and leave the file unchanged. That holds however the same file is reached, for example through another spelling of the path. Separately, `gen` with a deleted-every setting should delete its records without a slow search for each one.

Today ExportCommand checks the order options and then opens the OutputSink on args.output straight away. If that path is the data or index file being read, opening the sink probably truncates it before a single record is read. I want the check to run before sink.Open, so that nothing is touched, and to throw UsageError so it matches the other bad-argument cases. Comparing path strings would miss relative paths, symlinks and hard links, so I compare st_dev and st_ino from stat against info.dataPath and info.indexPath. An empty path, or one that stat cannot find (such as an output that does not exist yet), counts as not the same. "-" means standard output and skips the check. The test list of bad arguments that give one line and change nothing should gain an export of f to f, and that test should confirm f is intact afterwards.

In GenCommand, every deletedEvery-th record is currently removed with DeleteRecord(i - 1). Deleting by record number probably means searching for the index entry that points at that record. The index maps keys to records, so I rebuild the record with generator.Record(i - 1), take the key at shape.keyPosition with length shape.keySize, and call DeleteKey, which is a direct lookup. The error message stays the same. One thing still needs a look: if the generator can produce duplicate keys, DeleteKey might remove a different record than the one intended.